The Dailies page does its own slow media work. It detects a clip's viewing look, and it opens and checks a decoded companion movie on a background thread. When that work finishes, it writes the result back into the shoot itself. Because of this, only the page can do these things, and every test of them has to build the page and script its media hooks. Detecting a look and attaching a companion should be controller operations. The page should simply ask for them, and their behaviour should stay the same: stale shoots are ignored, edits made meanwhile are kept, and the same error sentences appear.

Today `DailiesView` carries a `DailiesEngines` with two hooks: `detect` and `readCompanion`. `detectLook` runs `detect` through `runInBackground` and then calls `storeDetected`. `chooseCompanion` runs `readCompanion` inside a try, turns any exception into a `CompanionRead` error, and then calls `storeCompanion`. Both store functions look up the clip again with `currentClip`, which returns nothing once the open session's id is no longer the shoot the task started on, or once the clip has gone. They then write a copy of the session back through `writeBack` and `saveProduction`. All of this rules logic sits in an anonymous namespace of a UI file.

This belongs in `app::OrvaneViewModel`. That is where the session, `runInBackground`, the error message and the other media services already live. The controller's media backend already hosts things like the Frame.io upload behind overridable methods. So I add `detectLook(const Url&)`, which forwards to `ViewingLook::detect`, and `readCompanion(path)`, which carries over the probe-plus-first-frame reading from `readMovie`. Tests can then fake them the same way they fake the other services, rather than through a page-only struct. Keeping `DailiesEngines` and just passing it into the controller would keep a second injection mechanism next to the one the model already has, so I drop it.

`CompanionMovie` and `frameMatched` move to `app` as well, because the controller now applies the rule. The dailies header keeps `using app::CompanionMovie` and `using app::frameMatched` so that existing `dailies::` callers still compile. `frameMatched` keeps its exact rule. It rejects a non-finite duration and a rate that is non-positive or non-finite. It accepts any movie for a clip whose duration is not positive. Otherwise it allows a difference of at most `2.0 / fps` seconds.

The page shrinks to `model_.detectLook(current->id)` and `model_.attachCompanion(current->id, *file)`. The file chooser stays on the page. The constructor loses its engines parameter, and `makeDailiesPage` follows. Several includes become unneeded here: `Error.h`, `JpegWriter.h`, `MediaInfo.h`, `VideoFrameReader.h`, and `Image.h` in the header. The controller's implementation has to keep every edge the page handled, and I still need to check that it does:
- Both stores must check the shoot and the clip at completion, not at start.
- Detection must reset `customLook`, `lookDisabled` and `dailyURL` on the clip as it is now, so a slate saved in the meantime survives.
- A read failure must surface its own message, with "The operation failed." when the message is empty.
- A mismatch must give "Choose a full-length, frame-matched companion."
- A clip with no positive duration must take its duration, fps and cleanOut from the movie.
- A clip with width or height below 1 must take the absolute movie dimensions.
- A JPEG write failure for the `-companion.jpg` still must set the error and save nothing.

A movie whose first frame can't be read is still a valid companion. It just brings no thumbnail, so that catch stays in the reader.

On tests, the latch-based page test that proved detection lands only its own fields on the current clip no longer fits the page. Its intent should move to controller tests. Those should hold the fake engine, save a slate meanwhile, switch shoots before release, and check the mismatch and error sentences there. The page test then only needs to pin down that clicking detect and choosing a companion reach the controller for the shown clip, and that cancelling the chooser does nothing. The `saveSlate` helper and the `Latch` helper become unused in the page test file.